A tab showing a host listed for the compatibility (IE) engine keeps everything in that engine, even after the page moves to a host that is not listed. A link, a redirect, a form post or a script navigation can carry the tab to an ordinary site, and that site then renders in the old engine. When a compatibility-engine page heads for an unlisted host, the tab should show that page in Chromium instead. The unlisted host must not become listed because of this. Only the user's own engine switch should list a host.

Right now ConnectIeEvents wires up title, icon, loading, close, download and new-window events from TIeEngine. Nothing, though, decides whether the engine should show an address at all. Elsewhere I'm changing the rule so that only hosts in the domain list go to the IE engine (KernelFor returns KernelIe only when DomainKernel->IsListedForIe holds). Typing no longer stores a host either. The gap left is navigation that starts inside an IE page.

I'll give the engine a ShowsAddress callback that answers through KernelFor, so the engine can ask the form instead of carrying its own copy of the list. When the answer is no, the engine emits NavigationLeaves with the address, and I connect that to a new webNavigationLeaves. That handler hands the tab to ShowInKernel with KernelChromium. It does not call SwitchKernel, because SwitchKernel stores the host, and these hosts should stay unlisted.

Several guards are needed. The handler returns if Closing is set. It acts only if TabOfEngine finds a tab whose WebBrowser is this engine and whose Kernel is still KernelIe. A spare page, a stale engine or a tab that has already switched is left alone. The page side probably has to check only main-frame loads and let about:blank through, and that still needs a look.

Tests should cover each way a page can leave a listed host: link, redirect, window.open and form post. Each should end in Chromium at the target address with the host still unlisted. They should also check that the listed page keeps its own frames and that it does not reach local files.